The parameter window can refresh and save the mail, FTP and wireless pages, but it has nothing beyond that. The Test buttons on the mail and FTP sections do not exist, so an operator cannot check whether the camera can really send mail or reach the FTP server. The wireless page has no Search button, so the operator must type an SSID by hand. I want the camera to run those tests and report the result, with a mail result able to carry a second line. I also want a Search that lists the access points the camera sees, so that choosing one takes its SSID. Without a camera these should be refused like a set, and an answer that arrives after the camera has changed should be ignored.

Right now ParameterManager knows four operations: refresh, set, and the two system commands reboot and factory_reset. Each operation goes through start(), which keys running requests by page and operation and sends one CGI query. on_result() then turns the answer into a PageEvent. Anything that is not a refresh is treated as a set, so page.set_result() judges it and ok means an empty message plus a code from 1 to 4. That cannot hold a mail or FTP test, because the camera's answer has to be turned into text in a different way. It also cannot hold a wifi search, which takes two steps: /wifi_scan.cgi makes the camera scan, and /get_wifi_scan_result.cgi then gives the list.

I am adding test, scan and scan_result to PageOperation. test() accepts only "mail" and "ftp" and sends /test_mail.cgi or /test_ftp.cgi. For the text of the answer I rely on MailPage::test_message, which returns two strings, and FtpPage::test_message, so I include messaging_pages.h here. The mail message needs a second line, so PageEvent gets a `second` field, and every brace initialiser in the file grows by one `{}`. ok is set when the message equals "success". I should check that both helpers really return that exact word on success.

Both test and scan have to refuse when there is no camera, the same way set does. So I am writing refuse_without_camera() instead of a third copy of that lock-and-report block. It returns true for an unknown page as well, and it reports outside the lock.

The scan needs the most care. I could chain the second request inside the callback while still holding lock_, but start() takes lock_ itself. So on_result only records which camera's scan succeeded, and it calls start() for scan_result after the events have been reported. Between those two moments the operator may assign another camera. For that case start() gets a for_camera argument: when it is nonzero and no longer matches camera_, nothing is sent. It defaults to 0, so the calls already in the code keep working as they are.

A failure at either step is reported as a wireless scan event with "Get wifi failed". A success is also reported as a scan event rather than as scan_result, so the UI only ever handles one kind of event. The list is parsed with read_scan_result from the network pages. I store it in access_points_, which scan() clears first, and expose a copy through access_points() under the lock.

The UI side needs a Search button, Test buttons, an access point list, and clearing that list on assign. Tests should pin down several things. A test or scan without a camera must produce a refused event with the page's no-device message. A mail test answer must fill `second`, and ok must follow from "success". A scan must send its two queries in order and then report one ok scan event holding the access points. A failure at either step must give "Get wifi failed". Finally, reassigning the camera between the two scan steps must stop the second query from being sent and leave the new camera's list untouched.